Entries are given the project's group and mode only when they fall under a single project folder. A project shared through the host's global folder also writes into that global folder and into the compile's output folder, and what is created there does not take the project's sharing. Group changes that fail there are not reported either. A project folder that is itself deleted and made again is missed too. Entries made in any of these folders should be shared as the project's are, and failures there should be noted. Each folder should keep its own models.

Today the file holds one `TRule` in `gRule`: a native root with a trailing slash and the native paths of its model files. `ShareWithProject` replaces it outright, and an empty root empties it. `ShareNewEntry` and `Note` both test whether the native path starts with that root. So only one folder is ever covered. Because the root carries a trailing slash, the root folder itself, when made anew, does not match and gets no sharing.

My plan is to keep a vector of rules, one per folder, each with its own models. A project shared through the global folder registers its own folder, the global folder and the compile's output. I don't want to merge them into a single rule. The global folder and the output may sit inside one another or inside the project folder, and their models differ. So a lookup under `gMutex` picks the innermost match, meaning the rule with the longest root. The lookup counts a path as inside a rule if it starts with the root, slash included, which keeps sibling names such as "/a/bc" from matching "/a/b/". It also counts the path that equals the root minus its slash, so a rule's own folder made anew takes that rule. `Note` and `ShareNewEntry` both go through this lookup, so reporting and sharing agree on what belongs to the project.

`ShareWithProject` keeps its signature. An empty root now clears every rule, which matches the old reset. A non-empty root drops any rule with the same root before appending, so repeated calls don't pile up duplicates. The callers that set up a shared project have to call it once per folder. I still need to look at where that happens and make sure the global folder and output paths are passed.

Tests should pin down several things. An entry under each registered folder gets that folder's models. In nested folders the innermost rule wins. The root folder itself, recreated, matches its rule. A sibling with a common prefix does not match. Registering the same root twice replaces the first rule, and an empty root clears all rules. `Note` records nothing outside every folder and records each path once.